The converter's options treat the recognition method as a spectral-versus-melody switch, with a separate parameter set for each. Adding a method or sharing settings with the window means more special cases. Options should name the chosen method generically, and the converter should be able to convert several inputs at once.

Today the options struct holds an AnalysisParameters for the spectral method, a bool melody, and a MelodyTrackerParameters whose sensitivity doubles as the threshold. Every consumer has to branch on that bool and read the matching struct. The window has the same split with its kClassicMethod and kMelodyMethod constants. Now that a shared recognition-method header exists, I will hold a pointer to the chosen MethodDescriptor and one MethodSettings for everything. A second bool for a third method is what the code invites, but it would only grow the branching. The pointer starts as nullptr, but the parser must always set it, and I will say so in a comment. The desktop-defaults comment stays, now on the settings field. I am also adding a jobs count with a default of 1, where 0 resolves to one per core.

In the options header, the include changes from AnalysisDriver and MelodyTracker to RecognitionMethod. The tests have to follow. They should check that melody options land in settings: minNoteMs 60 by default, loudnessVelocity, and a threshold of 0.8 as sensitivity. They should check that "--method melody" selects kMelodyMethod and that "classic" does not. The defaults should still equal app::resolveAnalysisParameters of the default app::AnalysisSettings. The jobs parsing, and how 0 is resolved, probably needs its own test.